Dragging files from the server list onto a local folder or local file list can retrieve the wrong entries. If the server pane shows another folder by the time of the drop, for example after keyboard navigation, the drop reads whatever the list shows then. A drop should retrieve exactly the entries that were dragged, from the folder they were dragged from, in both local drop targets.

Today both CDirectoryView::DragDrop and CFolderView::DragDrop repeat the same check. They count rows through DragSourceRows()->SelectedRows(), which falls back to 1 when there is no source. They then require IsDragging() and a server-kind drag from a local copy of IsServerDrag, call ClearDragFlag, and run RunMultipleGet with default options. The server pane's DragRows forwards SelectedRows and RowText to the live pane, so the count and names come from the list as it is at the drop, not as it was when the drag began. The server pane side will snapshot the dragged lines and record the drag's server selection.

On the drop side, I want the "is this a server drop we take" test and the retrieval to live in one shared place, so the two views cannot drift apart. The retrieval then probably reads from the recorded selection rather than the current one. Each view keeps its own conditions: drop_allowed_ in the directory view, and a target that is not shown as remote in the folder view. The folder view still sets the current folder, clears the drop, and reselects the item afterwards.

A test should change the server folder between drag start and drop. It should check that the original entries are fetched and that an empty drag does nothing.